The spectrum window can already print its plot or save it as a PDF, but the kinetics window cannot. To hand in or file a kinetics run, users have to copy results and screenshots by hand. The kinetics window should offer the same "Drucken…" and "Als PDF speichern…" actions as the spectrum window. The page should show the time plot, the run's settings (wavelengths, measured quantity, interval, duration, number of points), any fit results, and the list of measured values. Asking for it before any data exists should give a clear message.

Today TKineticsForm::Redraw builds a TPlotScene with time on the x axis. It works out the y range from the data, with a fallback upper bound per quantity and a margin, and draws straight onto PlotImage with PlotFrame(w, h, 0, tMax, min(0, lo − margin), hi + margin). The scene and its ranges exist only inside that function, so nothing else can redraw the plot at another resolution. The spectrum form solved this for itself with a BuildScene method that returns the scene and fills four range values. Its PrintOrSave then holds the whole print-or-PDF flow inline.

Copying that inline block into the kinetics form, and into the concentration form, which also needs printing, would give three copies of the same dialog and drawing code. So I pull the flow into one shared PrintReport in the spectrum print module. It takes the Pdf flag, a TSaveDialog, a default file name, the TReportPage and a scene source callback. It clears Hover on line markers so no hover state ends up on paper. It prints through Application->PrintPage or saves through Application->SavePdfPage. When the chosen file name has no dot in it, it appends ".pdf". The spectrum form's PrintOrSave then shrinks to a single call. Each form supplies only its own report contents and a lambda that calls its BuildScene.

For kinetics I split Redraw the same way. BuildScene is const and returns the scene, setting X0 = 0, X1 = tMax, Y0 = min(0, lo − margin) and Y1 = hi + margin. These are the same bounds Redraw uses now, so the screen plot must not change. Redraw then just calls BuildScene and draws into PlotImage. Both BuildScene and PrintOrSave need declarations in the form's header, and PrintButton and PdfButton need members there too.

PrintOrSave first throws "Noch keine Messwerte." when fTimes is empty, so an empty page is never produced. The report's title is "Kinetik" and its subtitle is PrintedAtText(). The first fact joins the wavelengths in fNm with NmText plus the quantity symbol. The second gives the interval, the duration and the point count taken from fTimes.size(). LinearLabel and FirstOrderLabel captions go in only when they are non-empty, since a run may not have been fitted. The value list copies PointsList's items, so the printout matches what the user sees. The default PDF name is "kinetik.pdf", and the form reuses its existing SaveDialog, which is probably the one the save button already uses.

The two new buttons go in a row at y 152, under the existing button row. That pushes LinearLabel, FirstOrderLabel and StatusLabel down by 28 pixels. To compensate, PointsList starts at 246 with height 204 instead of 218 and 232. Its bottom edge stays at 450, so the design height can probably stay as it is. LayoutControls has to use the same new top and base height, or the list would jump when the window is resized. The concentration form gets the same kind of button row, which grows its design height, and the same BuildScene/Redraw split.

A test should pin down that BuildScene returns exactly the ranges Redraw used before, for both an empty and a filled run. It should check that PrintOrSave throws when there are no times, and that the report facts leave out empty fit labels. For the shared helper, it should check that a file name without an extension gains ".pdf" and one with an extension is kept. The spectrum window's print and PDF output should also behave as before.